The command-line tool can play, solve, verify and tabulate stages, but it gives no way to see a stage. Map files are hard to read and edit by hand. I want a `show` command that prints a stage as a picture of ten rows of ten cells, each cell giving its ground and then its piece. I want a `block` command that reads such a picture back and prints it as a stage block. A `legend` command should explain the cell symbols. This lets stages be drafted and checked as text. The usage text should describe all three commands.

Today `main` dispatches play, solve, verify, table and decoys, and anything else falls back to `Usage`. `Play` parses the move text and reports any parse error. It then calls `PlayMoves(board, *moves, error)`, which can return a negative count that gets reported as a second error. Meanwhile the press type is moving out of the solver into `core/Move.h` as `Move`, with `ApplyMove`, `MovesText` and `SearchMoveCount` replacing the press names. The solve path now calls `PlayMoves(start, fromMoves)` with no error argument. So I take `PlayMoves` to apply already-parsed moves, with nothing left to fail. That makes the second error branch in `Play` dead, and the call becomes a plain `PlayMoves(board, *moves)`. The include of `tools/cli/Playback.h` gives way to `core/Move.h`. Where `PlayMoves` is now declared still needs a check so this file picks it up.

For the new feature I put the picture code in its own module, `PictureCommand.h`, alongside `SolveCommand` and `TableCommand`. It exposes `ShowMain` and `BlockMain`, which take the argument vector and the output and error streams like the existing `...Main` functions, and `LegendMain`, which only needs the output stream. I could have written the rendering inline here, next to `BoardJson`. But keeping `main` a thin dispatcher matches how solve and table already work, and the picture parsing deserves its own tests.

Unlike the other commands, show and block are not guarded by `argc >= 3` in `main`. `show MAPFILE [N]` and `block PICTUREFILE N` have different required arguments, and `legend` takes none. So each handler must check its own arguments and report misuse itself, probably with exit code 2 as `Usage` does. Edge cases to handle there: show without N, a stage number out of range, a picture with the wrong number of rows or cells per row, and unknown symbols. The usage text gains the synopsis line and a short note on show and block. The header comment gets the same synopsis.

Tests should pin down a few things. Showing a stage and feeding that picture to block should reproduce the stage's block. The legend should cover every symbol that show can emit. Malformed pictures and missing arguments should give an error rather than a stage. Play output should be unchanged for valid moves, and a bad move string should still be rejected at parse time with the same message.